The sorted term store's first read after out-of-order additions merges the sorted array, the log's folded items and the unfolded tail all at once. Nothing today checks that this three-way merge gives exactly what adding term by term would give. A bug there could drop an index, misorder entries or change a sum's bits, for example its rounding or the sign of a zero, and no test would catch it. I want coverage that exercises how the three sources interleave across different densities and demands bit-identical results, so later changes to the merge can't quietly break it.

The store keeps a sorted array of entries plus a log of later additions. The log folds its items once it reaches a threshold, which the comment gives as 4096 items, with the next fold at twice what the fold leaves. So the first call to entries() after out-of-order additions has to combine three sorted-or-sortable sources: the array, the folded part of the log and whatever was added after the last fold. The existing test that runs additions term by term only checks the simpler path. The interleavings where one index appears in the array and in both log parts, or where long runs come from one source, are where a merge is likely to misstep.

I'll write a randomized test and not a few hand-picked cases, because the interesting failures depend on how runs of indices alternate between sources. I split a span of 6000 indices into runs of 1 to 4. Each run goes either to the array or to the log, with the array's share set at 0, 10, 50 and 90 percent, so I get an empty array, a sparse one, a balanced one and a dense one. Twelve seeds for each share vary the layout. The array indices are added first, in order. The log indices, plus 1500 random repeats anywhere in the span, are shuffled and added afterwards. That lets the repeats hit indices already in the array and in the log, and the count is probably enough to cross one fold and leave a tail. The shuffle needs <algorithm>.

The reference is a std::map that adds each coefficient in the same order, as c plus the running sum, starting from 0.0. The values mix large magnitudes like 1e16 and -1e16 with small ones like 0.1 and 1.0, so the order of addition changes the rounded result. That means any reordering inside the merge shows up. -0.0 is in the set on purpose. A fresh index whose first addition is -0.0 must end up with +0.0, matching 0.0 plus -0.0. Comparing by bit_cast to uint64 catches that sign, which a double comparison would miss.

The test asserts that the sizes match, then that each index matches in order, and that each bias is bit-equal, naming the index on failure. SCOPED_TRACE records the share and the seed, so a failure can be reproduced.